The video-convert benchmark only compares our YUY2 and I420 converters against libyuv, each as a single call. That leaves two gaps. First, on a machine with AVX-512 we never measure the AVX2 loops that a processor without AVX-512 would actually run. Second, we cannot see the real cost of a captured frame, meaning conversion plus building the 24-bit picture the rest of the program uses, or how much of that cost is overhead beyond the conversion itself. I want the benchmark to report all three, so that performance decisions rest on numbers from the real per-frame path.

Today the benchmark file has an `ours` case and libyuv cases for YUY2 and I420, at 640x480 and 1280x720 through `sizes`. `ConvertToRGB` dispatches to whatever kernel the CPU supports best. On an AVX-512 host the AVX2 row loops are never timed, yet they are what most users' processors execute. I also want the full frame path measured, not only the converter. Without that I can't tell whether the 32-to-24-bit repack or the QImage allocation is a big part of the cost.

For the AVX2 case I call the kernel entry points in `talvora::yuv::avx2` directly, one row at a time. I write each row bottom-up into a 4-byte-per-pixel buffer, as the bottom-up BMP layout needs. For YUY2 a row is `w * 2` bytes, handed to `packed422` with the byte offsets 0, 1, 3. For I420 the luma row is at `row * w`. The U plane starts at `w * h`, with its row at `(row / 2) * (w / 2)`. The V plane is `(w / 2) * (h / 2)` past U, all passed to `halfChroma`. If `available()` reports no AVX2, I skip the case with an error instead of crashing on an illegal instruction. I use `ClobberMemory` so the stores aren't optimized away.

For the whole path I'd rather drive `FrameBuffers::FrameToBitmap` than rebuild it by hand, because the point is to measure what the program really does. That needs a `MessageService` and a `CaptureFormatSource` to initialise the buffers. In the benchmark both can be trivial. A silent message service works because nothing should be reported, and `question` returns false. A fixed-format source reports a capture window and returns a prepared BITMAPINFOHEADER block. I build that block with `writeBitmapInfoHeader` into 40 zeroed bytes: width, height, 16 bits per pixel, and the YUY2 or I420 fourcc. The bit count is 16 even for I420. That is probably fine, because the converter is chosen from the compression code, but I should check how `InitFrameBuffers` treats that field. `setVideoFormat` returning false means the benchmark never changes the format.

To split the cost, a companion case runs `ConvertToRGB` and then `repack::bgrxToRgb` row by row into a preallocated `Format_RGB888` QImage. It flips the rows in the same way. Comparing this case with `frameToBitmap` shows how much time goes to BMP file assembly, decoding and allocating a new picture each frame. Comparing it with `ours` shows the cost of the repack alone. I only run these at 640x480. That is enough for the ratio, and it keeps the run short.

The file now needs several more headers: MessageService, BitmapDecode, BitmapInfo, FrameBuffers, PixelRepack and the AVX2 kernel header. The bench target probably has to link whichever library provides FrameBuffers and the shell's MessageService, and possibly Qt Gui for QImage. I need to check the CMake for the bench. The AVX2 header must also be usable from a translation unit that isn't built with AVX2 flags. That works as long as it only declares the functions, which I need to confirm.

Items processed is pixels per iteration in every case, so throughput is comparable across rows. There are no new assertions here. I should still sanity-check once that `FrameToBitmap` returns a non-null picture for both formats. Otherwise the benchmark would just time an early-out.